Tests that drive menu commands each build their own menu registry by hand, registering session or export commands one at a time. This is repetitive, and tests can run a menu differently from how the window registers it. The test App should carry the session's menus, registered the same way the window does.

Right now the App fixture only starts a Session over a FakePlatform and forgets the startup log. Every menu test creates a MenuCommands, calls RegisterSessionCommands or RegisterExportCommands on app.session, and then runs the item. Some tests register only one family, and one test skips the menus entirely and calls session.ToggleOption directly. So a test can pass on a registry that differs from the one the window builds. I'll give App a MenuCommands member named menus. In the constructor, after Start and Forget, I register both the session and the export commands, so registration leaves nothing in the platform log.

The member is declared after session, so session is constructed before menus, and the constructor body runs after all the members are constructed. The call sites then change to app.menus.Run and app.menus.State, and their local includes of MenuCommands.h can go. The Axes1 redraw test should use menus.Run as well. Existing assertions, such as the FichierFabrication1 refusal and the Quitter1 termination, should stay the same.